When a decoding request fills a new page, the device publishes it, but it is not clear whether that page is also sent to the host tier as a store. We want a guarantee: only the first decode after the prompt stores what it publishes, meaning the prompt's pages. Pages that fill up during later decode steps should be published on the device and never written back to the host. This keeps host traffic to the prompt and avoids needless write-backs during decoding.

The first decode step after PrefillDone publishes the prompt's complete pages, and with the host tier enabled it also stores them. That step completes before any later decode step runs, so transfers are no longer in flight. As decoding goes on, new tokens fill further pages. Those pages get published on the device when they complete. What I need to pin down is that these later publications never produce a WriteBackBatch. Otherwise every decode page would be copied to the host, which adds traffic for pages that are unlikely to be shared. I will use one full-attention group, so the request whose publication triggers the store alone decides what goes to the host, and no other group mixes in.

The test submits a 5-token prompt with room to decode, then runs the prefill step and the publishing step. It checks that no transfers are in flight. After that it loops decode steps until the request holds 12 tokens. In each step it asserts that the request is still Decoding, that it is the only one forwarded, and that the plan carries no WriteBackBatch. Including the token count in the failure message makes it easy to see which step stored something. At the end it computes page 1's prefix hash from the request's tokens. It asserts that the device index holds that hash in the coordinator's device pool and that the host does not hold it. Both checks are needed to tell "published but not stored" apart from "never published".